The channel test binary does too much and repeats checks made elsewhere. It starts a real Qt event loop to check the message timer, which ties a plain channel test to Qt and to an engine that can start only once per process. It also repeats direct-mode and thread-loop behaviour that other tests already meet. Each behaviour should be checked once, in the suite that owns it. The Qt timer's per-thread ordering should be checked where the engine really runs, through the log, and the channel tests should need no Qt at all. No coverage should be lost.

Today the channel tests have a QtTimer test. It installs a QtMsgCtrlListener subclass that records setWidgetX calls into a global g_seen, and it calls exec() so the engine runs. It then has four threads post 500 messages each, checks that every thread's values arrive in order on the Qt thread, and calls quit() to see the worker pause. That drags QCoreApplication, QThread and the Qt listener header into this binary. Because the engine does not start again, the test has to be the last thing in the process that touches it. The QueuedHost test already runs the real engine through the interface and reads the log, so that is the natural home for the ordering check.

In the host test I mean to have four threads post 300 setWidgetX calls each, with ids like order-t-i. Since none of those widgets exist, each call leaves a "cannot find widget id order-" line. I can wait for 1200 of them and then parse the log in order, checking that each thread's index climbs from zero. That pins the same property as before, per-thread posting order through the timer, without a recording listener. The refusal after quit is already the host test's concern, according to the QtTimer test's own comment. Whether the host test really covers all of that still needs a look before I drop them here.

The QtTimer test was also one of the places that checked a worker pausing when asked. I can keep that in WorkerRunsMessagesAsTheyArriveAndPausesAfterExec. After the worker has run its four calls, I call channel->worker()->pause(), expect the paused state straight away, post a SetWidgetX, sleep 20 ms and expect one message still pending. The point is that pause() returns only once the worker has stopped taking messages. The check must come right after pause(), not inside a waitFor.

The two KestThread tests overlap, so I can merge them into one. The loop counts runs and returns -1 on the third run, so the thread should reach Paused with runs at exactly 3. start() then resumes it, and on the fifth run the loop calls stop() on itself. After Stopped and a 20 ms sleep, runs must still be 5, which shows that stopping from the loop's own thread detaches and runs nothing further. The old test's pause() from outside while running is now met by the worker test above.

DirectModeRunsOnTheCallingThread goes. The direct-mode stress test from eight threads stays, and the creation it checked is probably met by the widget tests, though I should confirm both before removing it. The rest follows the same idea. The type-code range in FramePost keeps only the INT32_MIN refusal and its log line, since 0, 20, 21 and -1 are met by the widget tests. The MouseWheel callback check goes, because the window tests see those callbacks called. The text widget test stops counting "same value" log lines and keeps the scene-identity check. The support header drops includes it no longer uses.

Once the QtTimer test is gone, the channel file's header comment should say that the Qt timer's order is checked by the host test through the log. The Qt includes and the listener include can go. The host test needs vector for its posters.